The main window does not reliably come back the way the user left it. Panel placement should survive a restart: which dock site each panel sits in, floating panels with their exact geometry, panels hidden through the View menu, the window frame, and the recent-files list. Hiding a panel should collapse its now-empty site, and showing it again should give it a usable width. A missing, damaged or foreign Config.ini must never break startup or place the window off screen. Settings should be saved only when the close actually goes ahead, not when the user cancels.

Today the settings file already carries some layout keys. The existing round-trip test finds entries such as "Right Width=", a "[Toolbar]" section with "Standard Left=", and "[Recents]" with "Count=1". What it does not check is per-panel state: whether a panel is docked or floating, which site it belongs to, its floating rectangle, and whether it is visible. It also never checks how a bad file is read back. That gap is where I expect the loader to be weakest, so I want one test that covers a full save and restore, then a damaged file, then a file written by some other program.

I plan to write each panel in its own section, for example [PanelEntities] with Docked, Parent, Height, Width, Top and Left, and to keep the site layouts under [Dock Sites] as hexadecimal "Data" entries. A floating panel gets Parent=-1. A docked panel's Parent is the index of its site, and a panel in the bottom site comes out as Parent=3. I am deliberately not relying on an opaque window-state blob from Qt. The foreign-file case includes a [Window] State entry and a [General] section, and the result must be the first-run places. So the loader has to ignore anything it does not recognise rather than hand it to Qt. Otherwise a stale or foreign blob could scatter the panels.

The hide/show behaviour needs care. When the Icons panel is hidden through MenuViewIcons, the right site should collapse to zero. For that the Entities panel is first floated out, so Icons is the only panel on the right. When Icons is shown again into the empty site it should get 200 pixels, not whatever sliver is left over. The resize probably settles asynchronously, so the test waits for the width instead of reading it at once. I need a helper to measure a site's size, which is why the test pulls in the dock utilities header. A panel moved to the bottom site should switch to a vertical title bar so its grabber runs down the left side.

Reading back has to be defensive for every field. Non-numeric values such as Height=abc must fall back to defaults. A frame far off screen, like Left=99999 or Width=300000, must be pulled back so the top-left lies inside the screen's available geometry and the width fits the screen. A site layout that is not valid hexadecimal, one that names no panel, or one too short to parse must be dropped. A Parent beyond the last site must not crash. In the damaged case the Objects panel is expected in the bottom area, so an out-of-range parent probably clamps to the last site. A panel with no section of its own, like Entities there, keeps its first-run site and stays visible. For recents, Count=5 with only Item0 present must yield just the entries that exist.

Saving must happen only after the close is accepted. If the document is modified and the save prompt is cancelled, close returns false and Config.ini stays byte-for-byte unchanged. If the answer is No, the window closes. That means the write belongs after the modified-document check, not before it.

The test should pin down all of this. On a fresh run the palette is 65 pixels wide. The saved text contains the exact floating block for Entities, Docked=1 with Parent=3 for Objects, Visible=0 and Count=2. On restore the frame size, the floating geometry, the hidden state, the bottom area and the recents order (b before a) all match. The damaged and foreign files must leave the window usable, and the foreign file must leave it in its first-run layout.